The type 3 random pass and the type 4 noise pass each carry their own copy of the same loop. That loop takes the random grid, returns early when the grid is unusable, clears the visit table, picks every unvisited position once and reports progress to the pacer. Keeping two copies means a fix to one can miss the other. The two passes should share one walk and differ only in what they do at each position.

Today `paintRandomPass` reads `sir` and `vis` and builds the random grid. It then redraws with `detail::pickUnvisited` for each of `grid.positions` steps, turns `s.i`/`s.j` into `s.x`/`s.y` through `columnToX` and `rowToY`, calls `visit()`, and steps a `PassProgress`. `paintNoisePass` repeats the grid set-up, `clearVisited`, the redraw loop and the progress handling. The only difference is its body: it sets a random colour straight on `picture1` at `(i, j)` and never computes coordinates. I'll pull the shared walk into a template that leaves each position in `s.i` and `s.j` and calls a per-position callback. The coordinate conversion moves out of the walk into the type 3 callback, so noise doesn't pay for coordinates it ignores.

I'm not making `paintNoisePass` pass a no-op visit through `paintRandomPass`, because that would still compute `x`/`y` for nothing. I'm also not adding a flag, which would be clumsier than a callback. The shared helper has to be visible where the noise pass is defined. I should check the header arrangement there, since the template now lives beside `paintRandomPass`.

Behaviour should stay the same. An unusable grid still returns true with nothing painted, cancelling mid-pass still returns false, and the rnd draws stay in the same order for both passes. A test should pin that down: with a fixed seed, the noise picture and the type 3 visit order should match what they were before.